When start-up fails, for example because DecideRunMode throws on a malformed uninstall registration, the fallback error is shown as a plain MessageDlg. The application title is also never handed to the toolkit's application object. The error should appear in the installed dialogs' standard error box. The title should be set on both the success and failure paths, so error boxes and windows carry the installer's name.

Right now RunProgramEntry calls startup::DecideRunMode. If it throws, Report falls back to ui::CurrentDialogs().MessageDlg with an error type and an Ok button whenever steps.ReportError is unset. Nothing passes startup::ApplicationTitle to ui::Application(), so the toolkit probably shows a default caption on that early error. I'll switch the fallback to ShowException, which is the dialogs' own error presentation, rather than hand-building a message box. I'll also call ui::Application().SetTitle(startup::ApplicationTitle) in the catch block before Report, and again after a successful decision.

This means including ui/Application.h. It also means updating the header comments: step 1 now mentions that the title goes to the toolkit's application, and the ReportError comment names ShowException as the default. A test should pin down three things. The title is set before the error is reported on the throwing path. With ReportError unset, ShowException receives the message. On that path the report is still written and the exit status is 1.